When seconds pass without an aggregator step (the first second after a start, a slow step, or a stop with saved and reloaded state), counter increments get smeared as one averaged rate over the gap. The smeared point lands at the wrong second, and the points no longer add up to the increments. Each second's increments should appear whole, at the second they were received in.

Today Snapshot computes one Derivative (or SignedDerivative for StatsD counters) at `now` and appends it at `now - 1`. After a gap, everything the counter gained since the last step is divided over the whole gap and placed at its last second. The save-and-load test in this file pins that behaviour. It expects 3.5 at second 102 for the 3 received in second 101 plus the 4 received in 102. That is wrong: the 3 arrived in second 101, and nothing arrived in the seconds after it.

My fix is for Snapshot, when more than one second has passed since a nonzero last_snapshot_, to first step each counter at last_snapshot_ + 1. That gives the earlier step's second its whole rate, and then the counter is stepped at `now`. I'll put this in a StepCounter helper. A counter primed at a later second should only be stepped at `now`. I'll update this test to snapshot at 102 before adding 4, as the loop does. It should then expect points 5, 3 at 101, and 4 at 102.